Several Qt test files each build their own application object at the start of a test, with local argc/argv boilerplate and different application classes. I want one shared way for tests to get the application, so setup stays consistent and the duplication goes away.

Right now the settings test in this file declares a static argc, a "tests" name buffer, an argv array and a static QCoreApplication inside the test body, just to satisfy Qt before QSettings is used. Other test files do the same, but with QGuiApplication and their own names, "picture-tests" and "palette-tests". Qt tolerates only one application instance per process. So if these tests are ever linked into a single binary, two function-local statics of different classes could collide. A single helper in the test support header, test::application(), gives all tests the same instance and the same construction.

In this file I include the support header, drop the QCoreApplication include and call test::application() where the statics were. The QTemporaryDir and QSettings::setPath steps stay as they are. What the helper builds, probably a GUI application since the picture and palette tests need plug-ins and fonts, still needs a look. The test should still pass unchanged: a value is read back at once, appears in the file once written, and the last of several writes wins.